Many of our variant-backed "enum" classes each carry an identical hand-written `as<C>()` accessor over their `m_case`. The copies invite drift, and new enum types have to paste the accessor again. Case lookup should be defined once and shared by every such class, with call sites unchanged.

Each of these classes, JSONCoder::DateCodingStrategy among them, wraps a std::variant in `m_case`. Each exposes `value()` and a template `as<C>()` that returns `std::get_if<C>(&m_case)`. The same template is written out in LAContext::CanEvaluateResult, GzipError::Kind, AnalyticsEvent, Difference, UpdateAction, NameState, PresentationSource and others. PresentationSource even lays it out in a different format. I'll move it into a CRTP base, `Foundation::Enumeration<Derived>`, in Platform/Foundation/Enumeration.hpp. The base can reach the variant through the derived class's public `value()`. Each class then inherits and drops its local `as`.

I prefer a CRTP base over a free function because callers keep writing `x.as<C>()`. A macro would also avoid the copies but is harder to read. The base must be empty so it adds no size. It also has to work with the defaulted `operator==` in EntryAttemptState and LargeViewerVContent. That should hold if Enumeration has no members, or if it has its own defaulted comparison, which still needs a check. Nested types such as UIView::FrameConversion::CoordinateSystem are named in full as the template argument, though UpdateAction, defined inside its enclosing class, is named plainly. A test should show that `as<C>()` returns non-null only for the active case, across several derived types.